Declaration state in the compiler is shared across the whole process. Whether a class chain counts as "declared for good" and whether any template method was ever listed both depend on process-wide statics, so one compilation can affect another in the same process. The nesting limit for declared bodies is a single constant, whatever stack the compilation runs on. A program nested past that limit also fails very slowly, because unsettled scopes are walked again and again. Each compilation should keep its own state, respect its own limit and fail quickly.

Right now `declareClassBody` takes its shortcut when `chainDeclaredNow()` holds. That check compares the class's epoch against the static `ClassObject::currentChainEpoch`, which `setBaseClass` bumps. `declareSubtree` compares the depth against the fixed `kMaxDeclarationDepth`. When the limit is hit, it defers and reports `ExpansionTooLarge` and returns 0. `declareScope` then clears `NodeFlag::Walked` on the unsettled declaration, so it gets walked again. Each nested class walked again walks the ones inside it again, which doubles the work at every level.

I'll move the epoch and the limit into `DeclarationState`, as `chainEpoch` and `maxDepth`. The epoch is passed into `chainDeclaredNow` and `noteChainDeclared`. `setBaseClass` will no longer touch a global. It will return whether a declared chain may run through the class, and its callers in the declaration pass must then advance `chainEpoch`. Those call sites still need a look. I'm not keeping the static and resetting it at the start of each compilation, because that still breaks when two compilations overlap. `ClassPassSchedule::doneForGood` has to read the same state too. The template-method flag moves to the context as `templateMethodsListed()`, and how that gets set needs checking.

For the deep case, I'll add a `tooDeep` flag that is set once a body lies past `maxDepth`. After that, `declareScope` leaves `Walked` alone. The compilation already fails, so skipping the re-walk changes no outcome, and the error is still reported once. The shortcut in `declareClassBody` still requires `depth < maxDepth`, so each step of the climb keeps reporting.

Tests should cover several things. Two compilations in one process must not see each other's epochs. Giving a declared class a new base must invalidate the shortcut. A lowered `maxDepth` must be honoured. Deeply nested classes must fail with `ExpansionTooLarge` in time roughly linear in the depth.